The forwarding test has a step where a photo is supposed to still be sending when it is forwarded. It only has no address by chance, because the upload may answer first. That makes the test timing-dependent. The photo should reliably stay mid-upload at that step, so the "no address yet" path is checked every run.

Right now the step in ChatForwardTest that sends a photo through didSendMessageWithPhoto and then forwards it assumes the photo is still on its way. The comment claims it shows no address until the chat is opened again. Nothing holds the upload, though. The fake backend answers the upload request with the file's URL right away, so whether the photo has an address when it is forwarded depends on a race. The test could pass for the wrong reason, or fail for no reason.

I want the fixture to decide this instead of timing. I'll add an atomic uploadsHeld flag to ChatMediaTest. While it is set, the upload handler delays its JSON reply by FakeBackend::kMaxDelay, so the answer does not come until the backend stops. It has to be atomic because the handler probably runs on the backend's thread while the test sets it. Earlier steps that need finished uploads leave the flag false, so I set it only right before this step. I'll also reword the comment to say the answer is held. The test should still check that the friend's chat opens and says the photo is still sending, and that nothing more is sent.